The check in MediaRequestHandler::AnswerTest that decides whether a TV announced itself is hard to read. It adds up byte counts over every parameter only to answer a yes/no question. It should state its intent plainly, with exactly the same behaviour.

The present code sums item.size() + 2 over the whole ParamList() and then asks whether the total exceeds 2. Working the cases through shows what that means. No items gives 0. One empty item gives exactly 2. One non-empty item, or any two or more items, gives more than 2. So the condition is really "more than one item, or a single non-empty item". I want to write that directly as a named boolean. That drops the loop over every parameter and the puzzle of the magic 2, and it stays apart from the kMaxAnnouncementBytes limit on the first item.

The edge cases have to match the old behaviour. An empty list must not reach items.front(), and the short-circuit on announced keeps front() behind the check. A lone empty item stays unannounced. Several items whose first is empty still count as announced, and the device string is then empty, as it was before. A test should pin down these three cases, a single named item, and a first item just over the size limit being ignored.